The current-event globals (the event's object, type, number and action, plus the timeline marker constant) are declared in the code-object header. That header is about compiled code, not about which event is running, so anyone who only needs those values must pull in the whole code interface. They need a proper home in script state.

Right now this header declares event_object, event_type, event_number and event_action along with EVENT_TIMELINE. Its comment says the game world sets them around each event, a shader compile marks the type with -1, and error reports read them. None of that concerns CCode itself. I'm moving the declarations and their comment unchanged into script/Script_State.h, which fits running script state better. This header includes script/Script_State.h so existing users of the names still compile, and that avoids editing every includer now. The other file, which also uses the script VM headers, includes Script_State.h directly.

I must keep exactly one definition of each variable and check that Script_State.h doesn't include this header back, which would create a cycle. EVENT_TIMELINE keeps its value, 100000. A clean build is the real test. Error messages that name the event, including timeline moments and shader compiles, should read the same as before.